The serial monitor thread re-enumerates every serial port on the system on each pass, once per interval, even when nothing has been plugged in or removed. One enumeration costs a few milliseconds, so a short interval keeps the process busy doing work that almost never finds anything new. I want passes to keep running every interval, but a full enumeration should only happen after something changes among the device nodes. A slow periodic rescan should still catch changes that produce no notice, so none is missed for longer than about five seconds. User-named ports must still be honoured as before.

Right now `MonitorSerial::run` loops while `s_running`. Each pass it calls `CurrentPorts()`, compares the result with `m_lSerialPortInfo` through `Pass`, reports, and then sleeps with `msleep(s_interval)`. `CurrentPorts` does two things at once. It calls `QSerialPortInfo::availablePorts()`, which is the expensive part. Then it appends every user-named port whose device exists and that the system list does not already hold. Because both halves sit in one function, I can't keep the cheap part running every pass while skipping the expensive one.

So I'll split it. `SystemPorts()` returns only what the system lists, and `WithUserPorts(systemPorts)` adds the user-named ones on top of any given system list. The enumeration then goes behind a small survey object. It is built from `&MonitorSerial::SystemPorts` and a `SafetyIntervalMs` of 5000. Its `Current(changed, now)` re-enumerates only when told something changed or when the safety interval has elapsed, and otherwise hands back the last result. The "something changed" signal comes from a watch on "/dev". Its `Wait(s_interval)` replaces the `msleep` and reports whether the folder saw activity. Lengthening the interval or dropping the poll would have been simpler, but both slow down plug detection. A watch alone is not enough either, because a node created elsewhere or a lost event would then go unseen forever. That is why the safety rescan stays. I still need to confirm where `WithUserPorts` gets applied to the survey's result, since user ports should be rechecked on every pass.

Edge cases. The initial table in the non-reporting path forces an enumeration with `Current(true, ...)`. In the reporting path, the first loop pass calls `Current(false, ...)` before any enumeration has happened. The survey must treat "never enumerated" as stale, or the existing ports would never be reported. Timing comes from a `QElapsedTimer` started in `run()` and passed in as milliseconds. That keeps the survey free of clocks and easy to drive. The header comment should now say that a pass still runs every interval, but that on Linux enumeration follows a device change or the safety interval.

For tests, the survey should get a fake enumerator that counts calls and explicit times. The tests should pin that the first call enumerates, that an unchanged call within 5000 ms does not, and that a change flag or a time at or past the interval does. For the watch, creating and closing a pseudo-terminal should make `Wait` return true. The existing tests' `Pty` and `Names` helpers therefore move into shared headers (`Pty.h`, `PortNames.h`) so a watch test can reuse them.